Copy Table in the main window takes its counts from the table's doubles, so a roll with more than 2^53 outcomes puts inexact counts on the clipboard. The copied table should carry exact counts, the same as the command line writes for that roll.

Today FormMenus::CopyToClipboard hands CopyTableText a lambda that calls numtext::TableText on m_table's FirstTotal, counts and totalOutcomes. Those counts are doubles, which stop being exact past 2^53 outcomes, so large rolls copy rounded numbers. The Compare window already copies through CopyRolls and dice::RollsTableText, which work from a dice::Distribution with exact counts. So I re-evaluate the table's roll: dice::Parse on m_table->Roll(), then dice::Evaluate, wrap the result in a dice::Column, and pass a one-element span to CopyRolls. This gives the same text the command line writes, and I avoid adding a second exact-count formatter.

Parse or Evaluate can throw. A roll the window wrote should always parse, but I catch std::exception and copy nothing rather than crash. The empty-table guard stays. With this, CopyTableText has no callers left, so I fold its body into CopyRolls and drop its declaration and the functional, string and string_view includes. A test should check that a roll past 2^53 outcomes copies its exact counts, with CSV using "\r\n" and plain text using tabs.